The completion command's `--fields FILE` option reads the field file through a separate local loader. The dialogs and the argument preview command use the shared declared-fields loader. The completion command should list exactly the names, groups and descriptions the dialogs would, so that it cannot drift from them.

Today `run` builds `names` from `loadFieldNames(*fields)` in a local `field_names.h` helper, before the `try` block. The dialogs now take their declared names from the shared `dialogs::loadFieldFile`, which yields a field set. The modern editor's `declaredNames` turns each `Field` into an `IndexedName` of name, group and description. The preview command also loads through `loadFieldFile`. Keeping a second parser for the completion command risks it accepting or reading files differently from the dialogs, so I'll switch it to `loadFieldFile` and map the fields the same way the editor does.

I move the loading inside the `try`, so that a bad field file is reported by the same handler as catalogue errors. That handler is probably a runtime-error path rather than a usage error, and I still need to check it. The empty-path check stays ahead as a `UsageError`. Without `--fields`, `names` stays empty, as before. The `field_names.h` helper may then be unused and need removal. A test should check that a field file's name and group appear in the completion, and that a malformed file ends through the error path.